Several modules each carry their own small helper for ASCII upper-casing or case-insensitive comparison, and they do not all behave the same. The field expansion here upper-cases keywords through the C library's locale-aware toupper, while other modules fold only a–z. Keyword matching should use one shared, locale-independent ASCII rule everywhere, so results cannot drift with the locale or between modules.

Here the anonymous-namespace helper upper copies the text and runs std::toupper on every byte, which is the only reason the file includes cctype. ExpandFields uses it to normalise the keyword before the semicolon so it can compare against "CHN" and "ROW". ChannelFieldValue uses it on the selector before checking "MIN" and the other statistics. Those keywords are plain ASCII, but std::toupper depends on the current C locale. Under a non-"C" locale it may rewrite bytes above 127. Other modules fold only a through z, so the same input can be treated differently in different places. Rather than fix this copy alone, I am moving all of them onto shared helpers in base/AsciiText: toUpperAscii here and in the command-line planner, equalsIgnoringCase where names are compared.

In this file I delete upper, include base/AsciiText.h, and call base::toUpperAscii(kw) and base::toUpperAscii(selector) in their place. upper is probably the last user of cctype, so that include can go as well. A test should check that "chn", "Row" and "min" are still recognised in any mix of case. It should also check that bytes outside a–z, including non-ASCII ones, stay unchanged whatever the locale.